The Cadrel window class carries the state of the listed folder itself: the item vector, the selection flags, the range anchor, the scroll offset, the listed flag and the folder watcher. It also exposes the selection helpers as its own public members. Input, drawing, drag-out and renaming code all reach into those raw fields and repeat bounds checks by hand. Please pull the folder's content, order, selection and scrolling out into a self-contained piece that the window owns. Pointer input should then behave exactly as it does now, with no change a user could see.

Today Cadrel holds items_, selection_, anchor_, scrollOffset_, listed_ and watcher_ directly. It also declares SelectOnly, SelectRange, ToggleSelected, IsSelected, SelectedCount, SelectedPaths, FirstSelectedItem and AllItemPaths in its public section. The input file reads and writes these freely. PressItems snapshots SelectedPaths, clears the selection, copies selection_ into marqueeBase_ and moves anchor_. UpdateMarquee assigns selection_ straight from SelectByBand. OnMouseWheel computes the next offset with WheelScrollOffset and stores it. The double-click handler rebuilds selection_ by looping over items_ and matching paths. FinishItemPress and OnRenameTimer each spell out "index >= 0 && index < size" before they index items_.

The cause is that the window class is doing two jobs. The folder model is knotted into the window, so none of its logic can be tested without a window. Every caller has to know that selection_ runs parallel to items_. I mean to move all of that into a FolderContent member, content_. The window keeps only a Content() accessor and thin Items() and ScrollOffset() forwards. The alternative the code hints at is to keep the fields and add more private helpers. That would leave the parallel vectors exposed to every Cadrel source file, so I'm not taking it.

In this file I route everything through content_. The hand-written bounds checks become Contains(index). The path-matching loop after a multi-open becomes SelectPaths(earlier). The marquee writes through SetSelection and reads Selection() for its base, with Count() and ScrollOffset() going into SelectByBand. The wheel path asks content_.Wheel(delta, View()) whether the offset moved. Only when it did do I reset hoverItem_, log the new offset and redraw, which keeps today's "only if changed" behaviour. Anchor() and SetAnchor replace anchor_ for shift-ranges and after clicks.

The edge cases need to stay intact. Shift only makes a range when the anchor is non-negative. Pressing one member of a selection of two or more keeps the whole group so it can be dragged. Ctrl on empty space keeps the existing selection as the marquee base. The rename candidate must still be checked against its saved path, because the list may be reordered or relisted between the click and the timer. Contains must reject -1, since ItemAt and renameCandidate_ use it as "none".

Other files must follow. The header drops FolderWatcher and the raw fields and includes FolderContent.h. Its comment should say the content lives there. Drag-out uses Contains, IsSelected, SelectOnly and SetAnchor. The item drawing reads Items(), ScrollOffset() and IsSelected through content_. Item rename uses Contains. FolderFollowsTitle calls StopWatching in place of StopWatcher. ApplyPinned, SortItems, StopWatcher and ClearSelection leave Cadrel. The listing code probably needs a close look to make sure ClampScroll and the watcher restart still work through the new object. Any outside callers of the removed public selection methods probably need to switch to Content().

Tests should target FolderContent without a window. Contains should fail for -1 and for Count(). SelectRange should select inclusively in either direction. ToggleSelected should flip one entry. SelectPaths should select exactly the matching items and clear the rest. SelectedPaths should come back in item order. Wheel should return false and leave the offset alone when scrolling is already clamped at either end, and true when the offset moves.